The test for host errors while reading the camera only checks the lens twins, by failing the film-size query. The pose twins, which read the camera's orientation, have no such check, so a failure there could slip through silently. Both paths should end the params-UI update with a non-empty return message, and the test should prove it.

Today the test makes one effect, points it at a camera added with addCamera(1600), makes AEGP_GetCameraFilmSize fail with A_Err_GENERIC, runs PF_Cmd_UPDATE_PARAMS_UI and expects a non-empty lastReturnMessage. That only exercises the lens read. The pose twins read the camera's orientation stream, and a failure there is not tested at all. I want both error paths checked. Rather than write a near-copy test, I'll loop over both cases with a SCOPED_TRACE so a failure says which case it was.

For the pose case I break the read by erasing AEGP_LayerStream_ORIENTATION from the camera layer's streams. That makes the simulated host fail the stream lookup, probably returning an error code the plugin should pass on. Each pass applies its own effect on the shared layer and type after calling makeEffect once, and adds a fresh camera, so the lens case cannot touch the pose case. I also call clearInjections at the end of each pass so the film-size failure does not carry into the pose pass and make it pass for the wrong reason.